The column check runs on whatever outside diameter and wall thickness it receives. A wall of half the outside diameter or more describes a pipe that cannot exist, yet the numbers still come out as results. Such input should be refused with a clear message, not checked.

Today CheckColumn takes D and T from inputs and goes straight into the steps, so a wall as thick as the radius, or thicker, feeds section formulas that have no physical meaning. The condition for a real hollow section is 2·T < D, and I want it as a named predicate, IsPossiblePipe, that the form can also use. An input prompt can then revert to the previous value and show a message before anything is recalculated, instead of only surfacing the problem through an exception. In the engine I throw a dedicated Failure subclass before any step runs, so the record is left exactly as it was. That is cleaner than letting a later step fail partway with quantities half updated.

The boundary T = D/2 must be refused, because the comparison is strict. The uncaught-failure message needs a case for the new type. The sweep test should record refusals separately and assert that no possible pipe is ever refused.